Changing a main heading's text after the menu's sprite atlas has been uploaded does not work cleanly today. The new caption probably ends up in the shared atlas, which is already on the GPU and meant to stay fixed. A retitled heading should draw its new text correctly, at its proper width, while leaving the menu's atlas untouched.

A MainHeading is built against the menu's SpriteSheet and has two child elements, each an IndexElement whose caption points at a sheet. Once the menu calls uploadPages, that atlas is final. A later setText most likely packs the new string into the same atlas anyway. That adds regions nothing will upload, so the text may be missing or wrong, and the shared sheet grows behind the menu's back. I still need to confirm exactly what setText does now. My plan is to give the heading a sheet of its own. Text set after construction is rendered and uploaded there, and both children's captions are pointed at it. Re-uploading the whole menu atlas is the alternative, but it would touch every other element for one title change.

The test builds a 512×512 atlas with "Options" and uploads it. It then records the region count and sets "High scores of today". It should pin down four things: the atlas region count is unchanged, the heading's own sheet is uploaded, both children reference that sheet, and the second child's caption width equals menuTextWidth of the new text at size 18. Calling setText a second time should probably reuse the heading's sheet rather than pile up new ones. That is worth a look.